The chart callbacks on the paint-box handler interface are still called PaintBox1Paint and PaintBox1MouseDown/Move/Leave, a leftover widget name that says nothing about what they do. The plot, two-axis and legend windows should use names that say they paint and handle the chart, so readers and tests can follow them.

PaintBoxHandler declares four pure virtuals named after a widget called PaintBox1. PaintBoxWidget forwards paintEvent, mousePressEvent, mouseMoveEvent and leaveEvent to them, and PlotWindow and TwoAxisWindow override them. The numbered name tells nothing about their role. The handler paints and reacts to the mouse over a chart, so PaintChart, ChartMouseDown, ChartMouseMove and ChartMouseLeave describe it better. This is a pure rename with no change in behaviour or signatures.

Because the methods are overrides, the interface, the forwarding widget and both windows must change together, or the override keyword breaks the build. In this header I also keep the ChartMouseDown, ChartMouseMove, ChartMouseLeave order, which differs from TwoAxisWindow's order. Inside TwoAxisWindow, ChartMouseMove calls the leave handler directly, so that call gets renamed too. LegendWindow has its own non-virtual PaintBox1Paint reached through its friend LegendPaintBox, so I rename it to PaintLegend, since it draws a legend and not a chart. The test helpers probably need a look, in case they refer to these names or can drive the chart through mouse events instead.